Several node kinds in the expression tree still carry their variant as a bare byte: the arrow accent's direction, the binomial's kind, the brace, the extensible arrow, the matrix, the environment, and which side of a one-sided delimiter shows. Code around them compares against unexplained numbers such as "kind == 6" or "direction != 2", which are hard to read and easy to get wrong. These fields should take named, typed values. The debug dump must still build and must print exactly what it prints today, the same numbers in the same places, so existing expected output does not change.

The describer prints these fields with std::to_string applied directly to the byte: ArrowAccent's direction, Binomial, Brace, XArrow, Matrix and Environment's kind, and OneSidedDelimited's side. That only compiles because a std::uint8_t promotes to int. Once each field becomes a scoped enum (ArrowDirection, BinomialKind, BraceKind, XArrowKind, MatrixKind, EnvironmentKind, DelimiterSide), there is no implicit conversion any more, so every one of these calls stops compiling.

The file already has a pattern for enums, where style_name and its siblings turn each enumerator into a word. I could write one of those for every new kind, but that would change the dump text, for example Matrix(3) becoming something like Matrix(Brackets), and every stored expectation would have to be redone in the same step. I want this to be a pure type change with identical output. So I'm adding one small template, code, that casts any of these kinds to unsigned and passes it through std::to_string, with a comment saying these kinds show as their numeric value. Casting to unsigned rather than to the underlying uint8_t avoids any chance of a character overload creeping in later. One helper covers all seven call sites without an overload per type.

The enum values keep the old numbers, so the dump keeps them too. EnvironmentKind::Reserved, which no environment produces, still prints as 5. The rest of the code also has to move to the enumerators. The predicates that tested kind against literals now compare against named values. The ordering tests, such as env->kind < EnvironmentKind::Gather and m->kind > MatrixKind::Small, still work because scoped enums of the same type compare with relational operators. The every_kind fixture builds each node with named values that match its old numbers. Any other producer or consumer of these fields elsewhere in the project still needs a look.

A test should dump the every_kind sample and check that the numeric codes are unchanged. ArrowAccent with Both should give 2 with "under". Binomial with Binom should give 2, Brace with Under 1, XArrow with Right 1, Matrix with Brackets 3, Environment with Reserved 5, and OneSided with Right 1. The output should match what the byte fields printed before.